Windows have no shared way to end the program with exit code 0. We want one place they can ask the program to quit. In tests, that request must not really quit the application, but the tests still need to see that it was made.

Right now the Program object holds the run, data and program directories, the record store and the registry. It holds nothing for ending the program. So any window that wants to quit, such as a system menu exit, would have to reach into QApplication itself. A test can't drive that path without the process actually quitting. I'm putting an endProgram() request on Program and making the actual quitting a std::function handler. That way main() stays the only place that knows about the application object, and windows only need the Program reference they already hold.

endProgram() first increments a counter and then calls the handler only if one is set. With no handler, as in tests, the call is just counted, and endRequests() exposes the count for tests to check. Tests should confirm the counter goes up on each call, including repeated calls. They should also confirm a set handler runs once per call. The header needs the functional include. Callers in the main window still need a look to route their exit through this request.